The import wizard has a box on step 3 for writing UTF-8 copies of the analysis files for spreadsheets. Today it starts unchecked every time, so users who always want the copies must tick it on every import. Analyse Again in the participants window ignores the choice altogether. The lists of files to be written, and of existing files that will be replaced, also leave the copies out, so users are not warned before those copies are overwritten. The wizard should remember the box as it was at the last Finish, with a cancel keeping nothing. Analyse Again should follow that same choice. Both file lists should name the copies whenever the box is on.

Right now the wizard builds its ImportRun from the platform alone, so utf8CsvCopies always starts false. Nothing carries the choice from one wizard to the next, or to Analyse Again. The file lists come from existingAnalysisFiles, which only walks the five analysis paths, so a study-Cards-utf8.csv already in the folder is never reported as about to be replaced. What's missing is a persistent choice plus lists that know about the copies.

I'll keep the choice in QSettings under a single key, behind two free functions, utf8CsvCopiesChosen and chooseUtf8CsvCopies. That way the wizard and the participants window's Analyse Again read and write it the same way. I could store it in the ImportRun or in some app-wide object, but a per-user setting is what survives between runs. Free functions also let the main frame read the key without creating a wizard. The wizard will take an optional QSettings pointer, defaulting to null, so existing callers and tests without settings behave as before. When settings are given, the constructor seeds m_run from them, and rememberChoices writes the choice back. That has to be called only on Finish, never on reject, because a cancel must keep nothing. The caller that handles Finish, probably the last page, needs that call added; I still need to check where it goes. For the lists, existingAnalysisFiles gains the flag and delegates to a new analysisFilePaths, which puts each copy's path, from utf8CsvPath, right after its file. The step 3 export list should use the same helper so both lists agree.

Edge cases: step 1 shows existing files before the user ever reaches step 3, so its warning has to follow the remembered setting, not just the box. With the box off, study-Cards-utf8.csv must not show up. With the remembered choice on, a new wizard's step 1 must already list it. Unchecking the box and then cancelling must leave the stored value true. Analyse Again has to read the setting each time it runs, not cache it.

The wizard test uses a settings file in a temporary directory. It checks that step 1 shows nothing at first, that the box starts unchecked, and that ticking it makes the export list show each file followed by its -utf8 copy and the replace list name the copy. After Finish, a second wizard must start checked and list the copy on step 1. Unchecking and rejecting it must leave a third wizard still choosing copies. A main-frame test should cover Analyse Again with both values.